When the tunnel client fails to log in and exits, the tunnel drops back to stopped without saying why. When the server refuses the proxy, for example because the remote port is taken, the user is never told. Once a tunnel is up, losing the server goes unnoticed while the client keeps retrying, and a new port after a re-login is never reported. A proxy still waiting to start can even be read as running with a wrong port. The state should follow what the client reports, quickly. Failures should be shown with the client's own reason, and each refusal only once.

Today `onQueryFinished` takes the first port that `remotePortFromStatus` finds for our proxy. It then stops the query timer and marks the tunnel Running. After that the manager never asks again, so it cannot see the client lose the server or come back on another port. The parser also ignores the proxy's "status". Before the proxy runs, the client reports the bare server address, and for "::1" the text after the last colon looks like port 1. Output handling only forwards pieces to the log. When a client of a new tunnel exits while Starting and not reconnecting, it falls into the else branch of `onProcessFinished` and goes quietly to Stopped, with no error shown.

I'll replace the bare port lookup with `proxyStatus`, which returns three things. `valid` says whether the reply is a JSON object at all. `port` comes only from an element that is running, or that has no status member. `error` is the first non-empty "err" of the proxy. `remotePortFromStatus` stays as a thin wrapper. An invalid reply tells us nothing and changes nothing. An empty port while Running means the tunnel is down. I then go back to Starting, set `m_reconnecting` so that a client dying from there on is restarted, and restart the periodic query. A different port while Running is logged and sent again through `remotePortReady`. A proxy error is reported only when no port is found, and after the state handling, because the box showing it may spin the event loop for a long time.

To notice changes quickly I could shorten the polling interval. But the client already writes a line whenever it logs in, starts a proxy, or loses or regains the server. So I'll use a single-shot timer with `OUTPUT_QUERY_DELAY_MS`, started on new output, so that one query covers a whole burst of lines. There is a trap here: every status query makes the client log its request to /api/status. Those lines must be skipped, or the queries feed themselves forever. The match has to ignore case, because client versions differ in how they write it.

Judging output needs whole lines, while the log should still get pieces as they arrive. So each channel keeps the text after its last line feed. To bound memory, a line that grows to `MAX_PENDING_LINE` without a break is judged anyway. When the process finishes, I judge what is left in both buffers, since the last words often lack a line feed. I clear the buffers and `m_lastErrorLine` on every launch. Anything on stderr but blank and status-request lines counts as an error line. On stdout, a line counts unless it starts with date, time and an [I], [D] or [T] level. That keeps warnings, errors and the plain "login to the server failed" message. A failed start then reports that line, passed through `LogWindow::filterSensitiveInfo`, or the exit code if there is none.

A refused proxy stays refused, and the client keeps retrying, so every query would show it again. I'll keep a list of errors already shown. I clear it in `start` but not in `launchClient`, so automatic restarts don't repeat the same box. The new timer must also be stopped in `stop`, `onProcessFinished` and `onProcessError`, and output only starts it while Starting or Running.

The tests should pin down several cases: the parser with wait start, start error, running and missing-status elements; line classification, including status-request lines in either case; and the fake client dropping and regaining the server, where state goes Running, then Starting, then Running. A refused proxy should be shown exactly once. A failed login should show its last error line. The fake client should not be flooded with status requests.